Every dirty transformed node that has a parent pays for a virtual call and a full matrix copy when its absolute transformation is refreshed, even for node types that keep the stock relative transformation. In large scene graphs this overhead adds up. The stock path should produce the same result without that cost.

Today updateAbsoluteTransformation bails out when TransformStale is clear. Otherwise, when Parent is set, it multiplies the parent's AbsoluteTransformation by getRelativeTransformation(). That call is virtual and returns core::matrix4 by value, so every update pays for dispatch and a copy of the cached RelativeTransformation. For node types that have declared the stock animation, the override cannot differ. I plan to move the body of getRelativeTransformation into a private non-virtual stockRelativeTransformation that returns a const reference to the refreshed cache. getRelativeTransformation then just forwards to it. updateAbsoluteTransformation uses the reference when Parent is set and StockAnimation == EAS_STOCK.

I deliberately branch on the stored StockAnimation answer rather than checking the dynamic type. This can run inside a constructor, where typeid or virtual dispatch would see a base type. For that to be sound, the declaring helper also needs a static_assert that the node type does not override getRelativeTransformation. The parentless path stays unchanged. A test should check that absolute transforms match between stock and overriding node types, including updates before EAS_STOCK is settled.